The name-making code — patterns, name rules, A-labels, public suffixes and fingerprint sets — lives under the checking code. It has nothing to do with querying registries. It should sit in a module of its own, so the benchmark, fuzzers, tests and CLI can use it without reaching into check.

This benchmark file times pattern generation alone on one thread. It includes the pattern header from the check directory and calls check::NamePattern::Read for each of its sample patterns. NamePattern, together with NameRules, ALabel, FingerprintSet, NameList, PublicSuffix and SuffixServices, is pure name handling. The registry and registrar sources, the zone scanner and the open-registries code stay under check. Grouping them all together blurs which code needs the network and which does not. I am moving the name code into a names directory and namespace.

In this file that means swapping one include for the names path and qualifying the Read call with names::. The generation loop and its timing stay the same. The other callers have to follow: the pattern fuzzer, the CLI tests and the main program, where check::ZoneScanner and the remaining check includes stay as they are. The build lists probably need the new directory too, and that still needs a look. No behaviour changes, so a clean build plus the existing tests and fuzzers passing unchanged is the check.